Three problems with our settings and results files. If the file's name points at a pipe, reading or appending to it blocks until someone writes into the pipe. A writer killed while replacing a file leaves its temporary behind, and nothing ever cleans it up. The check that decides whether a name can be stored, and in what form, disagrees with the reader over blanks, CR and NUL bytes, so some names do not read back as written. All three should be fixed.

Today read_whole_file and append_text_file open whatever the path names. A FIFO holds the program on open until someone writes into it, and a device or a folder gives an operator a confusing error. I'll check what the path is before reading, following links, and refuse anything that is not a regular file, with a message that names what it is: a pipe or device, or a folder. replace_text_file writes to a named temporary in the same folder and renames it over the old file, so a kill part-way through strands that temporary. Where the file system allows it, I'll write to a file with no name and give it a name only when it is complete. Elsewhere I keep a named temporary, ".", name, ".", process id, ".", count, ".tmp", and have the next replacement delete the ones whose writer is gone. Our own pid may belong to an earlier process, so I probably need a lock held on the file, not just a check for a live process. I'll expose the named path under detail so tests reach it on any file system.

The name check in the settings code re-derives quoting on its own. It misses CR, a leading blank or NUL, and a trailing blank. I'll put one helper beside the reader, text_item_bytes, which returns the bytes as they are, the bytes in double quotes, or nothing, and make the settings check use it. Tests should pin each of these cases, read each result back before "," and before CR LF, and confirm that a temporary is removed only when it belongs to this file and its writer is gone.